The roster benchmarks time decoding and mapping together, so there is no way to see what writing the answer envelope from already-decoded records costs by itself. The frame encoder is being reworked, and its speed needs to be tracked on its own.

The existing roster benchmarks, such as BM_RosterSkipBaseline and the simdjson comparison, time whole paths, so the JSON decode hides the cost of encoding the frame. I want a benchmark that decodes the roster once, outside the timed loop, with DecodeAnswerBody on the same Bytes() input. Then each iteration only calls sdkcore::encodeRosterFrame. I am rewriting the encoder: the separate sizing pass goes away, writes happen at a local cursor, and the frame builder grows its buffer. Its effect should show up in this number and not be lost in decode noise. Mapping alone is much faster than a decode, so I report in microseconds and not milliseconds.

If decoding fails, or an encode fails inside the loop, the benchmark calls SkipWithError with the error text and stops rather than reporting nonsense. I keep the size of the last frame and pass the frame's data pointer to DoNotOptimize so the encode cannot be dropped. SetBytesProcessed uses that size times the iteration count, which gives a throughput figure. Whether the frames are correct is left to the framing and roster encoding tests. Those cover texts of every length across the copy size classes, and frames that cross or outgrow the kept buffer.